Removing icons from a category takes a single call with a true/false switch. The switch's meaning is unclear at the call site, and on "My Icons" the call deletes icons from the library even when the switch says not to. Removing rows from a category and deleting icons from the library should be two separate, clearly named operations, each reporting how many icons it affected. Deleting a category should report how many categories went with it, not just succeed or fail. Creating a category inside the search-results node should be refused.

Today the library exposes `RemoveIcons(nId, rows, bDelete)`, which returns a count. Its boolean decides between "take out of this category" and "delete from the library", but `ZIL_ID_ALL` ignores it and always deletes. A reader of `RemoveIcons(ZIL_ID_ALL, {0}, false)` can't tell that icon 1 ends up flagged `ZIL_DELETED` and gone from every list. `DelNode` returns a plain bool, so a caller can't tell how many categories a delete took with it, and the command layer probably needs that count to report or confirm.

I'll move the two intents into command-level free functions in a library command header. One removes rows from a category; the other deletes icons from the library whatever category the rows come from. Both return a result carrying `nIcons` rather than a bare int, which leaves room to report more later. I'm not just adding a second flag or special-casing `ZIL_ID_ALL` more loudly, because the hidden behaviour is the problem. `DelNode` will return the number of nodes removed, 0 when refused. The tree also has to refuse `NewNode` under `ZIL_ID_FIND` and return `ZS_TI_NONE`, and I still need to check how it behaves there now. Every other caller of `RemoveIcons` and of the bool `DelNode` has to move over, and I still need to track those down.

The test should pin these cases:
- Row lists with duplicates and out-of-range indices, like {2, 0, 0, 7}, count only the distinct valid rows (2 here).
- Removing rows leaves "My Icons" untouched.
- Deleting from "My Icons" or from an ordinary category takes the icons out of every list.
- `DelNode` on "My Icons" returns 0.
- `DelNode` on category 1 returns 3, probably the category plus its two subcategories, and leaves node ids -1, 4, 5, -2.
- New node ids keep counting up afterwards.